The grid's event declarations give no way to customise the balloon hint shown for the cell under the mouse. There is also no way to be told when the in-cell date picker changes its value. Handlers are wanted for both: one that can rewrite the balloon's title, text and icon, and one that receives the picked date together with the current column and row.

This header declares the grid's event signatures as std::function aliases in skelda::grid, such as TRowChangedEvent and TUpdateColumnSizeEvent. Nothing here covers cell balloons or the in-cell date picker. I'll add two aliases. The balloon one passes ACol and ARow and takes the title, text and icon by non-const reference, so a handler can edit what is shown. That follows the in-out int& AWidth pattern of TUpdateColumnSizeEvent. I'm documenting icon 1 as information. The date one passes a plat::TDateTime by value along with the current cell, so I need the DateTime include. Its comment says the value is 0 when the picker doesn't hold a whole date, meaning a partly typed date. Handlers must treat 0 as "no date", not as a real epoch value.

The grid still has to declare properties of these types and fire them. The balloon code has to apply whatever the handler writes back, and the picker has to raise the event with 0 for incomplete input. I'll check those call sites. Tests should confirm that an edited title, text and icon reach the balloon, and that the date event carries the right column and row and sends 0 for a partial date.